The hot-key field needs to stop depending on comctl32's window-subclassing helpers, and it should stop hiding a failed common-controls initialisation. Right now, if initialising the hot-key control class fails, the field is still created as though nothing went wrong. The wanted behaviour is that the field reports failure (returns no window) when the control class can't be set up. Its key handling must stay the same: Enter and Esc must never be captured as the shortcut, and every other key must reach the control as before. The filter must still clean up when the window is destroyed.

Today createHotKeyField calls InitCommonControlsEx through a one-shot lambda and throws the result away with a cast to void. It then attaches keyFilter with SetWindowSubclass under kKeyFilterId. The filter swallows whatever hotKeyFieldDropsMessage rejects, removes itself on WM_NCDESTROY, and passes everything else to DefSubclassProc. Two things bother me. A failed initialisation is ignored, so CreateWindowExW with HOTKEY_CLASSW is attempted anyway. And the subclass helpers tie this file to comctl32 exports. That is probably the same dependency the shared loadCommonControls helper in CommonControls.h is meant to centralise, though I still need to check exactly how that helper loads the library.

I'll route initialisation through loadCommonControls with ICC_HOTKEY_CLASS | ICC_BAR_CLASSES, cache the result in the static, and return nullptr when it's false. Callers should already handle nullptr, because a failed CreateWindowExW returns it too. For the filter, I'll do classic subclassing with plain user32 calls. I store the control's current window procedure in a window property and then swap GWLP_WNDPROC to keyFilter. I could have kept SetWindowSubclass and only changed the initialisation, but that leaves the comctl32 import in place. A window property keeps the original procedure attached to the specific window, so several hot-key fields can coexist without any global state.

Order matters. The property is set before the procedure is replaced, so the first message keyFilter sees can always find the original. Even so, keyFilter falls back to DefWindowProcW if the property is missing rather than calling through a null pointer. The drop check stays first, so Enter and Esc still never reach the control. On WM_NCDESTROY I put the original procedure back and remove the property before forwarding the message with CallWindowProcW, so no property outlives the window. I use CallWindowProcW instead of calling the stored pointer directly, because that is what correctly handles the procedure value GetWindowLongPtrW returns.

A test should create a field under a parent window and check three things. Enter and Esc key messages are dropped, while ordinary keys still change the HKM_GETHOTKEY value. After destroying the field, the property is gone. I'd also like a case where initialisation fails and createHotKeyField returns nullptr, if loadCommonControls can be made to fail in a test.